The exception object has a seam for presenting an exception and for driving the exception box: present it, find the open box, post or send it a message, and put the arrow cursor back. Nothing in the Qt delivery layer fills that seam today, so a raised exception cannot reach the box through it. Start-up needs one call, made on the GUI thread once the QApplication exists, that installs the crash UI host and wires every seam entry to this layer. A sent message to an in-process box must be handled before the call returns.

At present there is only InstallCrashUiHost, which sets up the crash UI host and the clipboard hooks. The exception object's TExceptionSeam entries (PresentException, FindExceptBoxWindow, PostBoxMessage, SendBoxMessage, RestoreArrowCursor) are never filled here. The box layer can already post through PostExceptBoxMessage and find the box through FindExceptBoxWindow. It has no way to send a message, meaning a call that on the GUI thread handles the message before it returns. I am adding InstallExceptionPresentation to do the wiring. It calls InstallCrashUiHost, records GuiThreadId from CurrentThreadId so that OnGuiThread works, and then fills in each seam entry.

For sending I add SendExceptBoxMessage in the box code. I also give each TBoxEntry a Local pointer, which a TExceptionBox sets when it registers itself. If the caller is on qApp's thread and the box belongs to this process, the function calls HandleMessage directly, after releasing gBoxesLock, because the handler might lock it again. A box shown by the helper process, a call from another thread, or a missing qApp all fall back to Post. The seam speaks in uint32 messages while the box speaks in int. A static_assert pins ReshowBoxMessage and CloseBoxMessage to ExceptBoxReshow and ExceptBoxClose, so the casts stay honest.

Restoring the cursor has to happen on the GUI thread. It pops every override cursor, and from any other thread it is queued to qApp. PresentException is overloaded, so it needs an explicit cast. Tests should cover four things: a send on the GUI thread takes effect before the call returns, a send from a worker thread is posted, a send to a helper box goes to its Post, and a send to an unknown window returns false.